The runtime binder's end-to-end tests do not check what `/l` shows once JVMs are registered. We want a test proving that every registered record appears in the listing window with its exact layout. This includes records that lack values, so listing regressions are caught.

The BindRuntime cases end by confirming that `/l` on an empty store reports "No JVMs registered". Nothing checks the populated case. I register two records. "One" gets a dll and a class path. "a\b" probably lands as a nested key, so the listing should show "a" with both values reported as "?? missing ??". The test should pin down several things: exit code 0, no message box, and exactly one listing with caption "Volmora - Registered JVMs". It should also check the record order ("a" before "One", so probably case-insensitive), the tab-aligned "Dll Path:" and "Options:" rows, options extended with `C:\VOLM\lib\VOLM.jar`, and no line break after the last record.

Reading a listing's text relies on `controlText`, which now waits with a longer, non-aborting timeout, so a large text is read whole. A closed listing leaves its placement under the current user's Volmora settings key. BindHost now clears that key, and the BindRuntime fixture probably needs the same cleanup, which I still need to check.